Restoring from the backup window is too blunt. Every refusal shows the same "数据恢复失败！", so the user cannot tell a missing file from a damaged one, a foreign database, the database already in use, or another PC that is still writing. A backup made by an earlier version comes back without the tables and columns the program now needs, so purchases can no longer be saved. A backup in WAL mode leaves the shop's file in WAL, which is unsuitable on a shared folder. Each refusal should say why it happened and should change nothing. Restored data should be usable straight away.

Today a refused restore only shows "数据恢复失败！". The test checks that message and that the live txl.mdb keeps its bytes and its row, and that is all. It covers five cases: an empty edit, a missing file, a text file, a database without the goods table, and the file in use. The successful path copies the chosen file in and keeps the replaced database as txl.mdb.old. Nothing checks whether that undo copy can itself be restored. Nothing checks what happens when the chosen file comes from an older schema or uses another journal mode.

Each refusal should get its own message, naming the file in native separators. The new messages are: no file chosen, file not found, not a database file (which also covers an empty file), damaged, not this program's database, the database in use, and another PC writing. For a foreign database the message lists the missing tables. It shows the first few names and then "等 30 个" when there are many, or just "company" when only that table is missing. For the "another PC writing" case, the test holds BEGIN IMMEDIATE on a second connection to txl.mdb and lowers the busy timeout to 200 so it fails quickly. A cleanup slot puts the timeout back to 10000 so later tests are not affected. Every refusal must also leave an existing txl.mdb.old untouched and leave no txl.mdb.old.* work file behind. The program must start again on its old data, which is why that test builds its TestHome unstarted and calls start() twice.

An older backup needs the upgrade that 升级数据库 performs: the missing tables like spfl and kcpd, and columns such as jh.djh, sp.spfl and yewuc.tcds. Goods categories have to be converted from leixing into spfl keys. One option is to swap the old file in and then upgrade the live connection. I would rather upgrade a work copy before it replaces anything. That way the chosen file stays byte-for-byte the same, a failed upgrade never leaves the shop half-converted, and other PCs probably never see the old schema. This needs the upgrade code to stop going through dm. It gets a target connection that it uses during a run and falls back to ADOConnection1 outside one, with local exec and exists helpers. NewCode also needs a static overload that takes a QSqlDatabase, since the category conversion probably draws codes from tceshi on the copy. The purchase test then checks that a purchase saves after restoring an older backup.

For WAL, copying the file unchanged would carry the WAL flag into the shop's file. I want every connection opened afterwards to find journal mode "delete". The header bytes at offsets 18 and 19 should both be 1, and no txl.mdb-wal file should remain. Checking the header bytes directly pins down the on-disk state, not just what one connection reports.

The undo path matters as well. Restoring txl.mdb.old should swap the two files: the goods row comes back, the new company row disappears, and no work file is left.

For the tests, I am adding small helpers to the test file: one writes bytes at an offset, one runs statements on a separate connection, one drives the restore tab and returns the last prompt, and one reads the journal mode. The damaged case overwrites the fourth 4096-byte page of a good copy. The upgrade test builds its old database through an OldDatabase helper. It inserts three goods and checks that the join of sp to spfl gives "可乐:饮料", "薯片:零食" and "雪碧:饮料" in order.